The board widget has no way to say a game ended on time. Its list of end reasons stops at a draw by agreement, so a flag fall can't be reported to the host or shown to the player with the right wording. Two outcomes are needed: the side that ran out of time loses, or the game is drawn because the opponent could never have mated. Separately, the PGN start tags are probably not refreshed when the board is created, a new game starts or a FEN is loaded. Exported games could then carry stale headers.

Board::EndReason mirrors clsRules::GameEnd value for value. A static_assert currently pins the last value, Agreement, to the core's Agreement, alongside one for Checkmate. ReportGameOver keeps a Reasons table of words, and its static_assert requires the table's size to equal Agreement plus one. To add the two time outcomes, I append TimeForfeit and TimeForfeitDraw to the end of the enum. Appending keeps the existing values where they are. I then move both checks to the new last value: the cross-check against clsRules::GameEnd::TimeForfeitDraw, and the table size against TimeForfeitDraw plus one. I also add "time forfeit" and "time forfeit against insufficient material" to the table in the same order. If the core enum lacks these values or orders them differently, the build fails, which is the point of the asserts. Widening the asserts is better than dropping them. The form's switch also needs cases for the two new reasons, so it no longer falls through to the agreement text.

For the headers, I call ::Pgn::SetStartTags on the rules object right after each point where the starting position is set: in the constructor after NewGame, in Board::NewGame, and in SetFen. Both calls sit inside the try blocks. A layout or FEN that is refused throws first, so the tags stay as they were, consistent with "nothing has changed". I still need to confirm what SetStartTags writes, probably the SetUp and FEN tags for a non-standard start.

Tests should cover several things. A game lost on time should report TimeForfeit with the winner's result. A flag fall where the opponent has insufficient material should report TimeForfeitDraw. The PGN headers after SetFen, and after a refused FEN, should match the board's actual start.